The tests for the configuration pages' core logic check the requested operation with bare numbers: 0 for none, 9 for a pending operation. The reader has to know what each code means, and a renumbering of the operations would slip through unnoticed. The operation codes now have names. The tests should compare against those names so that each check says which operation it expects. This test file should also start up the same way as the other test programs in the suite rather than with its own Qt test main, so that all the tests are launched and reported alike.

The test sets b.ctx.stato.OperazioneRichiesta directly, or reads it back, as a plain integer. AggiornaSelezioni is expected to leave it at 0. The guard test sets it to 9 and checks that Scegli refuses the change and leaves the 9 in place. The level group's test resets it to 0 before a refresh. Now that gascal::Operazione exists, comparing that field with an int literal is probably no longer well-formed if the enum is scoped. Even if it still compiles, it throws away the names. Elsewhere 9 is being written as SalvaMappa and 0 as Nessuna, so I use those same names here. That keeps the meaning of each check exactly as it is: "nothing requested" and "another operation is pending, so the choice is refused and the pending one stays".

I could cast the field to int and keep the literals. That would hide the very mapping the enum is meant to make visible, and a renumbering would go unnoticed again. Using the names is the honest form. QCOMPARE on an enum value needs the two sides to have the same type. Since both sides are now gascal::Operazione, that holds. How a mismatch prints probably depends on how the enum is declared, and that is worth a look.

The other test files are moving from QTEST_GUILESS_MAIN or QTEST_MAIN to GASCAL_PROVA from RegistroProve.h, so this one includes that header and uses the same macro. I still need to check how RegistroProve.h sets up the application object. This test was GUI-less, and I want to be sure it still runs without a display. The checks themselves do not change. The empty write queue, the selections, and the refusal while updating or while an operation is pending are all tested as before, only against named codes.